The update status line is too terse now that rates can come from several sources. A success reads only "updated HH:MM" or "not modified HH:MM", with no word of which source answered or when the next check is due. When one of several sources fails, the reason does not say which one. The staleness check also counts a source as stale after a few normal intervals, even when that source has asked to be polled less often. It should stay quiet for the longer time it asked for, not raise a false stale warning.

Right now UpdateStatus::Text builds its message from the last outcome's kind, time and reason, and the last success's time. Updated and NotModified give a verb and LocalClockText(last.when). Failed gives "no rates yet: reason", or "no update since <time>: reason" once a success has been recorded. UntilStale bases the stale limit on intervalMs times kStaleIntervals, measured from lastSuccessClock. Record keeps the last success's wall time and clock but nothing about how long the source asked to be left alone.

For the text, I plan to build two optional pieces up front. The first is " from <source>", used when last.source is non-empty. The second is ", next check HH:MM", used when last.nextCheck is non-zero. For that one I take the first five characters of LocalClockText. I still need to check that this helper really starts with the hour and minute. Both pieces go on the success lines. On a failure I add the source only when last.oneOfSeveral is set, because with a single source the name adds nothing. The outcome's source, nextCheck, oneOfSeveral and heldMs fields probably get filled in by the new per-source Update overload and its callers, so the outcome struct needs a look too.

For staleness, Record keeps heldMs from a successful outcome in lastSuccessHeldMs, and UntilStale takes the larger of intervalMs and that value before multiplying. I use max rather than replacing the interval outright. That way a held time of zero, or one shorter than the poll interval, never tightens the limit. This needs <algorithm>. Tests should cover several things. Empty source and zero nextCheck should leave the old strings unchanged. The source name should show on a failure only when oneOfSeveral is set. A success with a long heldMs should push out both UntilStale and Stale, while a short heldMs changes neither.